The 5460 and ChinaRen picture stores each build the thumbnail grid page with nearly identical code. They differ only in how a photo's file, title and id are looked up. Any fix to paging, list alignment or template loading has to be made twice and can drift apart. Both stores should share one rendering path.

Today CPictureStore5460::RenderThumbnails and CPictureStoreChinaRen::RenderThumbnails each do the same work. They read thumbnail.html from the styles folder and clamp perPage to at least 1 and first to at least 0. Under the items lock they walk up to perPage listed items and join files, titles and ids with a "`|" separator, which starts only once a first entry exists. They then fill the "照片" data block with the column count and a PagePosition worked out from the item count. The only real differences are in the per-photo step: how each store reads the element (ChinaRen escapes the custo_id), how it picks the thumbnail file or placeholder, and which item fields it uses.

I'll declare a shared helper in this header. It takes the store, the paging numbers and a callback that fills a small entry struct (file, title, id) for a custo_id, or returns false to skip the photo. The callback also keeps each store's own placeholder logic out of the common code. Both stores then become thin lambdas. The header needs <functional>.

A test should pin down four things. The lists stay aligned when a title is empty. Skipped photos leave no stray separator. A missing template gives an empty string. The page count rounds up, also when count is zero.